Two places in ug_container, voice-adder insertion and regular adder insertion, each contain their own copy of the choice between an audio summing adder and a MIDI merging adder. Both should share one definition of that choice, so that they cannot drift apart when adder creation changes.

Right now InsertVoiceAdder and InsertAdder each build a std::unique_ptr<ug_base>. If the destination's Datatype() is DT_FSAMPLE they make a ug_adder; otherwise they make a ug_adder_midi. Then they pass it to Add. The two blocks are identical. If someone later changes how adders are chosen, for example by adding a datatype, they would have to remember both places. I'll move the choice into a private member of ug_container that takes the datatype and returns the ug_base& from Add. Both callers keep reading it from destination.Datatype(), so behaviour does not change.

The non-sample branch stays the catch-all, as it is today: every datatype other than DT_FSAMPLE still gets the MIDI adder. I'm not tightening that here. Nothing after construction changes either. InsertVoiceAdder still gives the adder UGF_STOPS_MARKING and sometimes UGF_VOICE_NEUTRAL, and both callers still connect through ug_adder::kInputPlug. Existing graph tests that cover audio and MIDI fan-in should pass unchanged. A useful test would confirm that a second connection into an audio input sums and one into a MIDI input merges.